Several source files don't match the project's formatter style. Long lines overrun the column limit, access specifiers are indented, and case labels are packed onto one line, so running the formatter rewrites them. I want the tree to be formatter-clean, with behaviour unchanged, so formatting checks pass and real edits aren't buried in whitespace churn.

In this file, two spots don't survive a formatter pass. The first is the kNumerals table in numeralGroup: the formatter wants its full-width digits and Chinese numerals packed into the initializer rows differently. The second is the condition in foldHalfWidth that tests isLeadByte with LeadBytes::Dbcs together with the i + 1 >= text.size() bound, which runs past the column limit on one line. I'm taking the formatter's output as it is rather than hand-tuning the layout. Otherwise the next run would just undo any hand layout. For the table, the only thing I have to check is that no element is dropped, duplicated or reordered. The loop goes through the numerals in table order, and the comment's rule that a numeral the code page can't write is left out depends on the exact set of entries.

The other files need the same treatment: wrapped expressions and calls, access specifiers at column zero, and one case label per line in isMeta. Every edit is whitespace only, so no token should change. No new test is needed. What pins this down is that the formatter reports nothing, and the existing numeral, byte-scan and fuzz checks keep passing unchanged.